The save-limits test walks each saved table column by column. It sets a column to an extreme value in every record, then checks that the file either loads or is refused. For real-valued columns it only tries the lowest and the highest finite double. A saved file holding a NaN or an infinite value is never exercised, so we do not know whether loading copes with one. The rating, for example, is turned into a whole number for scouts' reports. Real columns should also be tried with NaN and infinity.

Today TryColumn takes a value of type T and, for each record, looks at the FieldRef in the given column. It writes the value through whichever pointer is set, integer or real, with a static_cast. Before writing it keeps the old value in separate ints and reals vectors, along with a copy of the FieldRef. After the load check it walks the saved refs to put the old values back. WalkTables calls it on real columns with numeric_limits<double>::lowest() and max() only. Adding quiet_NaN() and infinity() calls is the heart of the work.

The cast path is a problem once NaN and infinity arrive. Casting those to int32_t is undefined, and the casting helper would happily do it if a column's kind and the value's type ever disagreed. The column's kind is already known from the call site, so I am letting T decide the field. A lambda uses if constexpr on std::is_same_v<T, double> to pick the real or integer pointer and returns a T&. That removes the casts and the three side vectors; one vector<T> of kept values, indexed by row, is enough to restore. This needs <type_traits>. Restoring by row index is valid only if table.fields is unchanged between the write and the restore, and nothing in this function modifies it.

The loader side also has to hold up. The career range check probably needs to reject a non-finite overall rating. A comparison like fabs(x) <= limit is false for NaN, so negating it catches both NaN and infinity. A test should pin down that every real column gives a clean load or a refusal for NaN and infinity. It should also confirm that each column's values are restored afterwards, so later columns see an untouched table.